The competência in the remessa queries is being turned from loose text into a proper value, so the `remessas` command must keep working against the new search calls. Today it fakes an untouched masked edit ("  /    ") when no competência is given, and prints a raw string for each row's competência. Listing by remessa, listing everything, and the tab-separated output must all behave as they do now.

Right now `remessas` passes `BuscaRemocao::PorRemessa` with the remessa text to `BuscaRemessasParaRemocao`. Without a remessa, it passes `BuscaRemessasRecebidas` the CP1252 competência text, or the blank mask literal "  /    " so the search treats it as nothing typed. The printing loop writes `l.competencia` directly, because `LinhaRemessa::competencia` is a `std::string`. With `BuscaRemessasRecebidas` now taking a `Competencia` and the row field now a `Competencia`, none of that compiles. The remessa search no longer takes a mode enum; a plain text argument means a search by remessa.

I read the option the way the received-remittances screen reads its field, with `Competencia::doCampo`, not `deMMBarraAAAA`. That keeps the CLI's acceptance rules the same as that screen's. A missing option then becomes an empty string instead of a fake mask, and an empty competência still means "list everything". For output I print `competencia.aaaamm()` converted from CP1252. The column is probably the same YYYYMM text as before, but that is worth a check. A test should cover three cases: no competência lists every remessa; a refused competência returns 1 with nothing printed; and the competência column prints as YYYYMM.